Writing a fork or Finder info should first look for an existing sidecar and use it, creating one only when none is found. The test that checks a new sidecar's permissions never exceed its file's must still exercise the named-file creation fallback.

The test ANewSidecarIsNeverOpenToMoreThanItsFile forces the named-file path by injecting EOPNOTSUPP into sysio::Call::Open. It assumes the write makes two opens: the file's open, then the open that creates the sidecar. So the fault is set to fire on the second Open. With the write path now probing for an existing sidecar before creating one, there is an extra open between those two. That probe finds nothing on a fresh file. If the count stays at 2, the fault lands on the lookup instead of the creation. The creation would then probably take the unnamed tmpfile route, and the named branch of the permission check would quietly stop testing anything.

I move the fault to the third Open and update the comment to list all three opens in order. Both the setFinderInfo case and the writeFork case go through the same lookup, so one count serves both. The other fault-injection tests that count opens probably need the same check, since they may assume the old order. The test should still assert noErr, and that the created sidecar's mode does not exceed fileMode, under the named variant.